The briefing tab shows conversations and their lines, but there is no way to edit a whole conversation's texts together. The Commands field is read-only and nothing on the tab lets me change a line's commands. I also cannot export the current mission's dialogue as plain text. The main window still has an empty placeholder for the dialogue window, and the "export all dialogues to text files" menu entry is permanently greyed out. Translators and writers need to edit and export dialogue text without clicking through every line, and the tab should offer these tools next to the data they act on.

Right now the briefing tab's conversation row holds the conversation combo, a "+" button and the two Import buttons in columns 2 to 4. The file row holds Button1, Button2 and a hidden BitBtn1 before the stretch and BitBtn6. In the edit group, Edit2 shows the line's commands but is read-only and has nothing beside it. So for conversations, the tab only lets me add and import them. It has no conversation-wide text editing, no command editing and no per-mission text export. On the main window side, TForm4 is only a PlainWindow shell, and MenuItem179 is disabled with a comment saying the dialogue text files come with their own window. The features exist in name but have no entry points.

I'll add three controls. The first is an "Edit text" tool button in the conversation row, at column 3; the two Import buttons move to columns 4 and 5 so nothing overlaps. The second is a "Wizard" button beside Edit2 in row 3, column 4 of the edit group. The third is an "Export Dialog txt" push button in the file row before the stretch, so it sits with the other file actions and not next to BitBtn6. The text editor is a separate dialog that the main window owns, together with the document and program directory. So the tab doesn't open it itself. It only emits editTextRequested, and the main window prepares and shows it. When that dialog finishes, the main window calls ComboBox4Change so the tab shows the texts as they now are. The wizard and the export are the tab's own slots, SpeedButton24Click and BitBtn7Click. The wizard needs the games table to find the command catalogue in entry 0, so the tab gets a setGames setter. It also gets a dialog runner, so tests can drive the modal window without blocking.

Enabling has to follow the existing pattern. All three new widgets start in, or under, the disabled set. The edit button and the export button are in the initial list. The wizard sits inside GroupBox1, which is itself in that list. In setEditing, the edit button goes with ComboBox4 and SpeedButton9, since it needs a conversation. The wizard needs a selected line, and because it lives in GroupBox1 it follows the lines flag with no extra work. I enable the export button in setProject. Unlike Button1 I don't gate it on the game family there. Whatever the export does for families it doesn't support probably has to be handled in BitBtn7Click, and I still need to check that.

Outside this file, MenuItem179 becomes a real action. It routes to a new ExportRunner::MenuItem179Click, which refuses Sl2 with a message and writes the project's text files into the Export/Text directory. The block file names come from translated messages, so they match the window's language. The placeholder TForm4 is replaced by the real dialog, and the menu item's disabling line goes away.

Edge cases: with no project, every new control stays disabled. With a conversation but no line, "Edit text" works but the wizard does not. If the games pointer was never set, SpeedButton24Click has to cope with a null catalogue rather than dereference it. I need to confirm that in its body.

Tests should check these things. Before setProject, the new buttons are disabled. After setProject, BitBtn7 is enabled. setEditing(true, false) enables SpeedButton10 but leaves GroupBox1, and so the wizard, disabled. Clicking SpeedButton10 emits editTextRequested exactly once. The Import buttons keep working after the column shift. A test also needs to inject a dialog runner and press the wizard, to check the command editor opens for the selected line and its result lands in Edit2.